The program's messages are becoming translatable, and the command-line converter now picks its language from the locale. The test runner, though, inherits whatever locale the developer has. Tests then compare against English texts and fail on a machine set to another language. Tests should see the program's own texts no matter what the developer's locale is. Only a test that sets a language itself should see another one.

The test main already installs a message handler that quiets offscreen warnings. If QT_QPA_PLATFORM is empty it sets it to offscreen, and then it builds the GuardedApplication and starts gtest. It does nothing about the locale. Now that messages go through Translated and the converter takes its language from LocaleLanguage(), a developer with a non-English locale would probably get translated texts wherever an installed translation is found. Assertions against English strings would then break for that developer only.

I set LC_ALL to C.UTF-8 before the application object is built, so Qt and the C runtime both start from it. LC_ALL beats LANG and the LC_* variables. I set it unconditionally, unlike QT_QPA_PLATFORM, because respecting an existing value would defeat the point. I use UTF-8 rather than plain C so that UTF-8 handling still works. Tests that check translations must set their language explicitly. I still need to check how LocaleLanguage reads the environment and whether the C locale maps to untranslated text.